The sketch window does not react to several of its own controls. Resizing the window leaves the view and drawing bitmap at the old size. Typing in the fit-window field does nothing. Clicking into the drawing area does not give the keyboard focus to the focus field, so the wheel does not zoom. Pressing "Выделить область" keeps stale corners from the last zoom window. These should behave as the window's controls suggest, and the form should expose its handlers by control name so the window can wire them up.

Right now the form has a paint handler and mouse navigation. The zoom-window action is called SpeedButtonZoomWindow, which does not match its control's name, and nothing handles a resize, an edit change, a click on the drawing area, or a click on the window button. I will add FormResize(Width, Height). It sets BackBuffer to that size, clamping negative values to 0, then centres OffsetX and OffsetY on the buffer at Scale 1. It then calls ActionReferensExecute to fit the view and repaints. EditChange only refits and repaints.

FormClick clears Painting, so a repaint that was cut short does not block the next one. It also resets the StringGrid cell to column 0, row 1, raises a new EditFocusRequest flag and repaints. Moving focus is a window job, so the form only sets the flag, and the window moves the focus and clears the flag. Someone still needs to check that the window actually reads the flag.

I am renaming the action to SpeedButtonWindow so that a static Handlers() table can look up handlers by control name. That means renaming every use in NavigateView, DrawZoomWindow and the navigation test. SpeedButtonWindowClick zeroes the four drag corners and repaints.

Tests should pin down these points. A resize to a negative size gives a 0 buffer. After a resize the offsets are half the buffer. A click sets EditFocusRequest and clears Painting. The painting helper should go through FormPaint, not RenderSketch.